The picture test helpers mix two jobs. One is picture handling: made-up patterns, PPM writing, ImageMagick reading, conversion to and from the image class, and PSNR. The other is general plumbing: a scratch folder and running outside tools. The plumbing belongs in the project's shared test support so other test suites can use it. The picture type's short name `Rgb` is vague. `Psnr` returns an arbitrary large number for identical pictures, and what it returns for pictures of different sizes is not stated. This should be cleaned up so the header covers only pictures and documents its comparison honestly.

The header currently declares a `ScratchDir` class with a `File(name)` helper, and `RunTool`, which returns a bare exit status and -1 when the program did not run. Next to these it has the picture helpers built around a struct called `Rgb`. The shared test support now offers a scratch folder and a tool runner that the codec, operation and bitmap tests can use directly. So I am dropping both declarations here, along with the `<filesystem>` include that only `ScratchDir` needed. The header comment will describe what is left: pictures as plain red, green, blue bytes, made up here or read back through ImageMagick.

I am also renaming `Rgb` to `RgbPicture`. `Rgb` reads like a single pixel triple, but the struct is a whole picture with width, height and bytes. I keep the struct's fields and the signatures of `ColourPattern`, `SmoothPattern`, `WritePpm`, `ReadWithImageMagick`, `FromImage` and `ToImage` as they are, apart from the type name. `FromImage` gets a comment saying it accepts any bit depth and that `ToImage` gives 24 bits back.

For `Psnr`, the old comment promised only "a large number" for identical pictures, and the tests relied on a magic `kExact = 999`. I want the contract to be infinity for identical pictures and 0 for pictures of different sizes. A failed ImageMagick run yields an empty picture, so a size mismatch then scores worst instead of passing by accident. The implementation still needs a look to make sure it really returns infinity when the mean squared error is zero and checks sizes first.

Every caller has to follow. The tests swap `ScratchDir` for `testsupport::ScratchFolder` and build paths with `(dir / name).string()`. They compare `RunTool(argv).exitCode` with 0 and define `kExact` as `std::numeric_limits<double>::infinity()`. The support source file also needs to lose its `ScratchDir` and `RunTool` definitions. A test should pin down that `Psnr` of a picture against itself is infinite, and that `Psnr` of two pictures of different sizes, including an empty one, is 0.